The peak search of a map (starting the candidate store, searching layers, normalising and sorting, accepting peaks) and its helpers for reading the symmetry and the cell metric all take the whole solver. That hides what each step actually reads and writes. Starting a search also silently resets the run's atom count. As a result these steps cannot be exercised or reused without building a full solver. Each step should depend only on the cell data, columns and limits it really uses, and the store's running atom count should belong to the search itself. Results must stay the same.

Today every entry point in this header takes a Solver. start_peak_search sets run.n_atoms to run.n_fixed_atoms. For the Patterson mode it sizes the store from run.n_peaks_wanted and word 42 (kWordEquivalentPositions); otherwise it uses 7 * wanted + 35. It then caps that by refl.ld() minus the entries in use and kStoreMargin, and by run.top_free_index minus kStoreMargin. read_symmetry walks parameter words from kWordFirstOperator to run.last_symmetry_word and the centring records up to run.last_centring_word. read_metric reads six words starting at kWordMetric. search_layer, normalise_and_sort_peaks and accept_peaks reach into the solver for the atom columns, the reflection arrays and the cell. None of them needs the printer, the whole run state or the other solver parts they can reach.

My plan is to gather the handful of numbers that bound the store into one small value: ld, n_fixed, n_wanted, top_free_index, top_block_start and the equivalent-position word. A helper will build it from RunState, ParameterBlock and ld. start_peak_search copies this into PeakSearch, so later steps no longer need the solver. renew_minimum_function_capacity is the clearest case: it should need only the search state, probably drawing on top_block_start for the seed set. The running count of the peak list also moves into PeakSearch as n_atoms, starting at limits.n_fixed. Because accept_peaks now advances that count, it takes PeakSearch by non-const reference. The atom columns come in as PeakColumns, the symmetry and cell words as CellSymmetry, and the SFAC entries for typing in mode 4 as their own argument. normalise_and_sort_peaks gets a pointer to its sort counters; these were probably taken from reflection array 2 behind the caller's entries, and the caller will now pass that same array.

I could simply pass ParameterBlock, RunState and ReflectionArrays separately. That only spreads the solver over three arguments and keeps the hidden write to run.n_atoms. A narrow view per concern makes the data flow obvious at the call site, and it matches how the Fourier grid code and the pair-splitting code will work. The pair code will work on PeakColumns with a factor column, so it will share the same column view.

Moving the count has a cost. run.n_atoms is no longer written when a search starts, so whoever drives the map must copy ps.n_atoms back into the run state after acceptance. Anything that reads run.n_atoms in between must also be checked. I still need to find every caller of these functions and update it. read_symmetry now counts cell.n_operators and cell.n_centrings through operator_words and centring_words. That is equivalent only if those counts agree with the old last-word bounds, including the case before any centring record exists, where the primitive fallback still applies. I need to confirm that.

The capacity arithmetic has to stay exact. The Patterson product uses nint of the stored word. Both caps are computed in 64-bit. The fatal_store_room call fires when the capacity is at most n_fixed + 1, and its argument still chooses between the array limit and the atom limit. Mode 3 returns early after renewing its capacity, before any of this.

Tests should build PeakStoreLimits by hand, without a solver. They should check that n_atoms starts at n_fixed and check the capacity in each mode. They should cover each cap winning in turn and the overflow case that reaches fatal_store_room. For read_symmetry, a small cell with a known number of operators and centrings should give the same operators, and the centring offsets shifted by 99.5, as before. An end-to-end map run should give an unchanged peak list and a final atom count equal to what the run state held before.